The clip editor is getting a dope sheet view with its own key edits, but the test script runner has no way to drive it. A script cannot switch a page between graph and dope sheet. It cannot click on a dope sheet row, and it cannot check how many keys a track holds afterwards. Scripts need verbs for these: "view", "dope" and "expect-keys". Without them the dope sheet's edits can't be covered by scripted tests.

Today the runner's header lists handlers such as Mouse, ExpectTangent, Screenshot and ExportCurves. It also lists the module messages it sends, up to kMsgKeySlopes at 3530. The module answers each query by overwriting a std::string passed in wParam and returns 1 on success. I follow that same pattern. kMsgDopeSheetRow (3531) names a summary, channel or channel-track row. The module scrolls that row into view and replaces the string with the row's middle pixel row in the sheet's window. kMsgTrackKeys (3532) takes "CHANNEL\nTRACK" with TRACK 1 to 4 and replaces it with the key count. Both ids have to match the module's own constants. The page side still needs AnswerDopeSheetRow and AnswerTrackKeys.

I declare View, Dope and ExpectKeys and wire them into RunAction. For Dope I first move Mouse's event sending into a shared SendMouse helper, so the held-button and held-modifier bookkeeping stays in one place. Dope should fail clearly when the sheet is hidden or the row is missing, because the query returns 0 in those cases. A test should switch the view, click a row, run an edit, and then check a track's key count. It should also check the failure path for a track that doesn't exist.